Reading a section's log always hands the run-info handler's `read_lines` or `read_bytes` a file descriptor number instead of a path. A handler that overrides those reads breaks: a subclass or a replacement reader expects the path text, as the reads are documented to take. Errors also come out wrong. An OSError raised while reading names the descriptor number, not the log file. Section logs should still be read only from inside the run directory, and a missing file should still be refused as not found. Custom reads should get the path, and error messages should name the real file.

Today `read_section_once` always calls `open_in_run_dir` on the section's filename. If that fails it raises FileNotFoundError (errno 2, "No such file in the run directory"). Otherwise it passes `py::int_(opened.get())` to `self.runinfo_handler`'s `read_lines` or `read_bytes`. It uses `read_lines` when the section has a `limit` or `offset` and `read_bytes` otherwise. Opening once and reading the descriptor ties the check to the file that is read. But it assumes every handler's read can take a descriptor. Only the file handler's own page reads are known to accept one. A handler that overrides a read is promised the path in the run directory and gets an int.

So I want the descriptor only when the read about to be called is `FileHandler`'s own function, bound to this handler. At module init I take `read_lines` and `read_bytes` out of `torvane.log.commands.archive`'s `FileHandler.__dict__`. That gives the plain functions, not anything resolved through a subclass, and I keep references to them for the module's life. At call time I look up the read on the handler once and decide `paged` once. I test it with `glue::is_bound` against the matching stored function. If it matches, I keep today's path: open in the run dir, refuse if missing, and pass the descriptor. If it does not match, the read gets the text of `Path(runinfo_dir) / filename`. Before that I still check the name with `path_in_run_dir` and refuse it the same way if that returns None. A custom read then sees only names that lie inside the run directory. It opens them as it likes, so the check and the open are separate for that path, which I accept for reads that are not ours. Probably the archive's own reads, being overrides, land on the path branch and do their own opening. That needs a look against the archive's read code.

An alternative would be to always pass the path and drop the descriptor. That would lose the single check-and-open for the common case. Another option is checking `type(handler)` against `FileHandler`. That would wrongly treat a subclass that does not override the reads as custom, and would miss an instance-level replacement. Comparing the bound function is the precise test.

Errors need care. When our own read fails on the descriptor, the OSError's `filename` is the int. I catch `py::error_already_set` around both reads. If a descriptor was opened, the error is an OSError, and its `filename` equals the source int, I set `filename` to `file_path` and rethrow. Any other error passes through unchanged. The refusal for a missing file moves into a small `[[noreturn]]` helper because both branches now raise it. The descriptor is owned by `opened` and is closed when the coroutine ends, after the emit, so it stays open across the await as before.

The payload keeps its shape: `section_log` with `section_id` and `status` from `result`, plus `data` from `file_content`. Paged reads also carry `offset` and `limit`, defaulting to 0 and 20. I hoist `page` out of the branches so the try block covers both.

Tests should cover four cases. A plain `FileHandler` should receive an int and produce the same data as before. A subclass overriding `read_bytes` or `read_lines` should receive the full path as a `str`. A filename that escapes the run directory should be refused as FileNotFoundError for a custom handler too, and a missing file likewise for both kinds. An OSError raised from our own read on the descriptor should report the log's path as its `filename`.